The test helpers around the backup and compaction tests have more surface than the tests use. The helper that runs an operation in a child copy of the test program makes callers create it, start it, pass a separate limits object, read an outcome object and optionally choose timeouts. The fixtures also carry a row-list comparison that nothing needs beside the digest. I want a smaller, easier-to-read helper and fixture set, with formatting consistent across the store code.

Today StoreChild is default-constructed and then started with start(operation, limits), where StoreChildLimits holds a fileSizeLimit (negative means none) and an asNobody flag. waitUntilReady and finish take timeouts that default to 30000 and 120000 ms, finish returns an Outcome with finished, exitCode and output, and a static run does start plus finish. Every test only ever starts one child right after building it, so the two-step life and the two small types only add noise. I'd have the constructor take the operation, the size limit and the nobody flag and start the child. waitUntilReady takes no argument, and kill becomes a one-line forward to the QProcess. finish returns the exit code, -1 when the child was killed, and fills an optional QString with what the child printed. The waits then live in the implementation, and I'd probably keep them at their present lengths. What finish reports when the wait runs out, which Outcome::finished used to say, still needs a look. Folding that case into -1 seems reasonable.

Every caller of StoreChild::run and of the Outcome fields has to be rewritten. allRows goes from the fixtures, with its QSqlRecord include, and rowsDigest's comment covers the whole comparison. The header no longer needs QString included directly, since QStringList brings it. A test should pin down that a completed compaction returns 0 with its output captured, and that a killed child returns -1.